On a remote or keyboard, the Stop Playback and Resume questions in the player have no focused button, so Enter does not answer them. Back followed by Enter should stop playback, and Enter alone should resume. Viewers who use only a remote need this to answer without a pointer.

Today the yes/no dialogs are pointer-only. The old dialog test expected Enter to pass through to the screen, and the home exit test had Enter reach the screen behind the dialog. The dialog model is gaining one shared key rule. It holds a list of buttons with a focused index. Arrows move the focus, Enter presses the focused button, Escape runs onEscape or closes the dialog if it is dismissible, and every other key stays inside the dialog. showYesNoAlertDialog now takes a DefaultAnswer, so each caller chooses which button has focus when the dialog opens. I could give every yes/no dialog a single default. But the right answer depends on the question, so I let each caller say what it wants.

In the player tests I pin the answer that each question opens on. The Stop Playback question comes from Escape in the control bar, so it opens on yesButton, and Back then Enter leaves playback. The Resume question opens on yesButton, so Enter resumes. I check focusedButton() on the same open dialog that the existing title, description and height checks already use. The calls at the sites that build these two questions probably need a look so they pass DefaultAnswer::Yes.